The LBM-to-LBR benchmark builds its own interface machine for Ethernet1 and spells out how a frame is copied into a pooled packet and handed to it. The LTM benchmark repeats the same steps. Feeding a frame in as a device would deliver it should be written once, so that every benchmark measures the same receive path.

Today BM_LbmToLbr calls CfmAgent::pamIntfSmFactory on sockets[0] and sw.pamSm. Its `once` lambda then gets a new packet from Lumen::pktManager(), copies the LBM bytes into it with bytesIs, and calls processPkt. The copy matters because the LBM is answered in place, so every frame needs a fresh buffer. BM_LtmRelayedAndAnswered has the same block. I am moving all of it into BenchSwitch as deliver(span). It builds the Ethernet1 interface machine lazily on first use and keeps it in a member, and it still copies the bytes into a fresh pooled packet on every call. Both benchmarks then shrink to a one-line `once` lambda.

The lazy build matters. pamSm exists only after receivePathIs(), so the factory cannot run in the constructor. The destructor must also release the port member before prepareToDie, in the order the old locals probably went away. The existing check after the first frame already pins down the behaviour: one frame sent, and the wire's last frame equal to lbr.